The main window does too much. It owns the current data source, the grid setting, the complex and predefined filters, and three background reads (totals, search, column total) with a timer to start them, and it stops them itself when the busy mark asks. The current view's state and its reads should live together, apart from the window. This would make the window smaller, and the view's behaviour easier to follow and to test on its own.

Today frmMain::createControls builds a zero-interval single-shot tmTotals so the grid's first screen is painted before RefreshViewTotals runs. It also creates three objdb::BackgroundRead objects, and it wires BusyMark::stopRequested to readsApartStopped. The search handler in another file builds the Like criterion and calls m_objCurDS->FindApart on m_searchRead. It toggles the "search" busy mark and ignores kErrStopped, because that means the rows were read again meanwhile. releaseView stops the reads and unbinds the grid by hand. All of this is view state sitting in the window. I want to move it into a CurrentView that is built from dgView and the window, and frmMain keeps just a pointer and a view() accessor.

In createControls that means dropping the timer, the reads and the stopRequested connection. The view gets constructed right after the busy mark and tmFunc, and connectViewSignals is called, so it can still report through the window. It probably now owns stopping the reads. The header loses m_objCurDS, the filters, m_objGridSetting, ApplyComplexFilter and currentGridBookmark, and the callers move to the view, as ExecuteSearch and isViewBound already do. A test should pin down that a stopped search reports nothing, that the busy mark clears on both paths, and that the totals still arrive after the first paint.